Exporting assumes a record store is always open. When the store could not be opened, or is locked by another instance, the export path has no valid way to run. Export should still save the workbook, unchanged, in that case. Records should be read one at a time from a snapshot of the store, not all at once.

Today RunExport takes a StoreAccess reference. The application is moving to a RecordStore it holds through a pointer, created by RecordStore::OpenOrCreate. That pointer can be empty when opening failed or the store was locked. The export entry point has to follow: it takes a RecordStore pointer that may be null, and the header forward-declares RecordStore instead of StoreAccess. The documented contract stays the same. Export takes the records present when it starts, each once, in store order, while a concurrent batch run keeps appending after them. On success the buttons change, "导出成功" is shown and the window is destroyed. When the file cannot be written, the user is told and the window stays.

The new parts of the comment are the null store and reading one record at a time through a snapshot cursor (RecordCursor). The implementation must handle null by saving the workbook unchanged, not by crashing. The caller passes store_.get(). Tests should cover three things: a null store still writes the workbook with its original contents; records appended during export are excluded; and each record appears exactly once.